The parameterized guide-chroma reference test reports its cases by position only, as Settings/YuvGuideReference.MatchesTheBruteForceReading/0 through /3. When one fails, nobody can tell from the test name which smoothing or threshold combination broke without reading the source and counting. The cases should carry readable names that state the smoothing in x and y and the threshold. That way failures and filters such as --gtest_filter speak for themselves, consistent with the other parameterized suites across the test tree that are getting the same treatment.

Right now YuvGuideReference is parameterized directly on GuideSettings, and INSTANTIATE_TEST_SUITE_P passes four brace-initialised settings with no name generator. gtest therefore falls back to numeric suffixes. GuideSettings is a production type, so I do not want to hang a PrintTo friend on it just for test naming. Doing that would also reach every other test that prints a GuideSettings.

Instead I'll wrap it in a small test-local GuideCase holding one GuideSettings. I'll give the wrapper a friend PrintTo that builds the name through caseName from support/case_name.h. It will use "Smooth" with by(smoothX, smoothY) and "Threshold" with threshold, the same pattern the luma, planes and sharpen suites use. Then ::testing::PrintToStringParamName() turns that printout into the parameter name. The test body only needs GetParam().s, and the Values become GuideCase{{...}}.

The edge cases are in the values themselves. Smooth 0.0f, threshold 0.0f and threshold -1.0f all need to come out as valid, distinct identifier text. Fractional values like 0.02f and 0.05f must not collide. I'm relying on caseName's value formatting to handle the minus sign and the decimal point, and that is worth a look in case_name.h. gtest rejects a name with characters outside alphanumerics and underscore, and it rejects duplicates, so any mistake shows up right away at test registration. The test logic does not change. What needs checking is that all four instances register under distinct readable names and still pass.